Saving a grid to its cell file and loading it back does not always return the same cell texts. A text with a CR but no LF comes back with a TAB where the CR was. A TAB of its own next to a line break comes back as a CR, and a BS of its own comes back as an LF. Every cell text should load exactly as it was saved, in both multiline and single-line modes. Files that already round-trip correctly should keep their current bytes, and existing files should still load as before.

Today `CellLineText` writes a text with a CR through `EncodeLineBreaks`, which turns CR into TAB and LF into BS. A text with an LF but no CR gets only its LF turned into BS, so no line break can split a file line. On load, `DecodeLineBreaks` decodes only a text that holds a BS. The coding is ambiguous in three ways. A text like "x\ry" is written as "x\ty", has no BS, and so loads as "x\ty". A text's own TAB sitting beside coded line breaks cannot be told from a coded CR. A text's own BS is read as a coded LF. The existing test even records the first case as expected behaviour.

I don't want to change the coding for every text. That would alter the bytes of files that already load correctly, and old files with no marker must keep loading the same way. So I keep the current coding as the default and fall back to an escaped form only when it would not give the text back. The simplest reliable test is to run the coded form through `DecodeLineBreaks(coded, true)` and compare with the original. Listing the bad cases by hand risks missing one. The escaped form starts with an ESC. After it, CR is written as TAB and LF as BS, and the text's own TAB, BS and ESC each get an ESC before them. Line breaks still never reach the file, so the one-line-per-cell layout holds.

A plain text that starts with ESC would be misread as escaped, so such a text must always be escaped too: "\x1Bb" becomes three ESCs then "b". On reading, an ESC followed by another character yields that character as-is. A lone ESC at the very end falls through and is kept as ESC. With multiline off, the escaped path keeps only what comes before the first CR, mirroring what `DecodeLineBreaks` does for the other path. Some texts with odd mixes still round-trip without escaping. For example "a\rb\r\n\r" codes to "a\tb\t\b\t", and because a BS is present every TAB decodes back to CR. That text keeps its old bytes, which is what the round-trip check is meant to allow.

Loading changes in one place: `LoadFromFile` calls a new reader, `CellText`, on the text after the second comma. That reader sends unescaped lines to `DecodeLineBreaks` as before. I also drop the file-size constants here except `kMaxColWidth`. The "File too large" limits are now described with the delimited-file reader. I still need to confirm nothing left in this file refers to the removed constants.

The header comment needs a sentence on when and how the escaped form is used. It also needs `<algorithm>` for `std::min` in the single-line truncation, which is written so a missing CR leaves the text whole.

For tests, the existing byte test's "x\ry" cell must now expect "\x1Bx\ty" on disk. On load it must expect "x\ry" with multiline on and "x" with it off. A new test should pin both the exact file line and the read-back for a table of cases in both modes. Cases that must keep their old bytes: plain CR LF, a lone TAB, and LF-only. Cases that must be escaped: a TAB beside CR LF, a lone CR, an own BS, a leading ESC, and a TAB beside an LF with no CR. The mixed CR case above should stay unescaped.